When a long list of projects is shown, the projects page stutters: each batch of project cards blocks the UI longer than intended. Cards should be added in small slices that keep the interface responsive while the list fills in.

Right now addCardBatch uses a QElapsedTimer and keeps creating ProjectCard widgets until a 15 ms budget runs out. It then hands the whole vector to m_grid->appendCards. The budget only covers construction and the two connects. Styling each card (polish and layout when it becomes visible) happens later, probably inside appendCards or on the next show. That is the expensive part, and the timer never sees it, so a batch that looks like 15 ms can block the event loop much longer.

I'll call card->show() right after creating and wiring each card. Its styling cost then lands inside the timed loop, and the budget limits what it is meant to limit. I'm also lowering the budget to 10 ms for more headroom per frame. I don't want to raise the card count or move the timing into appendCards: the loop condition is what is already measured, so counting the real cost there is the simplest fix. I still need to check that appendCards doesn't show or re-parent the cards in a way that makes this early show() redundant or causes a flicker. The ticket check against m_cardsTicket stays as it is. A test should check that all cards end up in the grid and are visible, and that a stale ticket adds nothing.